The unit test for the thumbnail cache repeats work the end-to-end window test already does. It checks that the lightbox gets its own full-size cache entry, that a picture is never enlarged, and that a non-picture file gets no preview. Doing that means starting async loads and waiting on signals, which makes the unit suite slower and more fragile without catching anything new. Trim the test so it covers only what the window test cannot see: a preview larger than the requested size is fitted inside it, not cropped. A missing file should still give no preview.

Today the ThumbnailCache test writes a 1200×900 blue PNG and a notes.txt file. It asks the cache for three statuses, two previews and one thumbnail, and waits for the ready spy to count three. Then it checks several things: the preview is not enlarged, the preview sits under its own key from keyFor, the text file reads "none", previewImage fits the photo into 600 as 600×450, and a missing path gives a null image. Most of this is the lightbox's loading path. The window test probably drives that path end to end already, so here it is duplicate coverage that costs a signal wait. This is part of a wider pruning of tests whose behaviour is covered elsewhere.

I'll keep just the two static previewImage checks. Fitted-not-cropped is a geometric detail the window test has no reason to measure. Asserting 600×450 from a 4:3 source pins it exactly: a crop would give a 600-square result, and a stretch would lose the aspect ratio. The missing-file case stays cheap, so I keep it as well, now built from photo + ".gone". Once notes.txt is gone, the std::ofstream write goes too, along with the <fstream> include it needed.

I'll rename the test to say what it now pins down and rewrite the comment to say where the rest of the behaviour is tested. I leave the QSignalSpy and waitFor includes alone until I've checked whether other tests in the file still use them. The qtApplication call stays because QImage saving and loading still need it. The test needs no asynchronous wait any more, which makes it fast and deterministic.